When an appraiser corrects the lot surface by hand in the Superficie window and sends it into the row, the report prints. But once the whole appraisal is saved and opened again in a fresh session, the hand-typed figure is gone. The surface is worked out again from the fields, so the appraisal no longer matches what was saved. The typed lot surface should survive saving and reopening, both the Superficie archive alone and the whole appraisal, and the report should still print afterwards. The mismatch message should also say that the surface can be corrected in the Superficie window.

Today the Superficie archive holds only the urban fields. Reading it back runs each field's handler through setUrban, so suplot, vol and suplord are recomputed from the file. The whole-appraisal archive carries the same urban fields among its records, ending with the frontespizio record, and nothing after it. A lot surface typed over the computed value, say 950 where the fields give 1000, therefore exists only on screen. After reopening, the Superficie window shows the computed figure again. That probably disagrees with the row figure, and printing then stops with the 'h' message. That message only says to press SUPERFICIE DEL LOTTO MQ. again, which would push the computed value into the row and quietly drop the correction.

I want the typed value kept as one extra line after the existing content, written only when it differs from what the fields give. I choose that over always writing it for two reasons: a file whose surface is the computed one keeps its 33 lines exactly as before, and older files still read. Whether to write the line is decided in one place, the check on suplot against the fields, and both the single-window save and raccogliArchivioTotale use it. On reading, the fields are applied first so the handlers run as they do now. If an extra line is there, the surface is then set through a new setSuplot on Superficie, so vol and suplord follow it. The whole-appraisal reader must accept one line past p.fine and refuse anything longer. It also needs a clear refusal when that line is not a single non-empty text.

There are edge cases. Typing 1000 over a computed 1000 writes nothing. Emptying the box in the single archive is a real difference and is kept as an empty quoted line. A width that is not a number yields no computed value, so whatever is typed is kept. A file with two extra lines, or with an unquoted number on line 34, must be refused with the existing wording, which now counts 35 lines or names line 34.

The mismatch text changes in the checks and in the test expectations together. It should now say to correct the surface in the Superficie window if needed before pressing the button again.

The report test should pin down the whole path. It sets 950 in suplot and presses cmdlotto. It then checks the shown triple 950, 1425, 475, with 1,5 × 950 for the volume and three metres a floor. The report must print with no message. After saving everything, the file must have 1 + 87 + 1 lines and end with the frontespizio's last field followed by "950". The test then restarts the windows and opens the file with apritutto. It checks gSuperficie[1] and the shown triple, and prints again with no message. The previous report file is removed first, so the second print writes it afresh.